When the product name is very long, the single-instance guard breaks. The name goes into a lock file name that can exceed what the filesystem allows, so the lock probably cannot be created and the guard stops guarding. Two long names that differ only near the end could also map to the same lock. Long names should still guard, and distinct names should give distinct locks.

CSingleInstance::Acquire takes a product name and derives a lock path from it, probably under XDG_RUNTIME_DIR, by putting the name straight into the file name. A 300-character name pushes that file name past the usual 255-byte limit, so creating the lock probably fails and Acquire no longer reports Acquired or AlreadyRunning correctly. Cutting the name down to fit would be the obvious fix, but two names differing only in their tails, like "...-a" and "...-b", would then share a lock, and one product would block the other. So I plan to keep a readable prefix and append a digest of the full name whenever the name is too long. The file name stays within 255 bytes when counted as UTF-8, not as characters, and each distinct name gives a distinct file. Short names should probably keep their current file names so existing behaviour doesn't change.

For tests to inspect the result, I'll expose the name-to-path mapping as a static LockPath. The test points XDG_RUNTIME_DIR at a temporary folder and takes two 300-'N' names ending in -a and -b. Both should return Acquired, the LockPath file name must be at most 255 bytes in UTF-8, and a third acquire of the first name must return AlreadyRunning.